When several STUN servers are configured, only the first one whose host resolves is ever asked. If that server is down or slow, gathering waits until libnice gives up or the gather timeout runs out, and the offer or answer goes out with no server-reflexive candidate even though another server would have answered at once. Every configured server should be asked at the same time, and the first reflexive address should be used straight away, so that one dead server costs nothing. Closing a session should also cut short any wait for candidates that is still going on.

Today the agent owns one stream, `stream_`. `start()` picks the first STUN server that resolves, and `gather` waits on `gathered_` until `onGatheringDone` sets `gatheringDone_` or the context ends. Nothing happens early: a reflexive candidate that arrives quickly still waits for the whole gathering to finish, and an unreachable server turns into a full timeout with only host candidates. The root cause is that libnice asks one STUN server per gathering, so a list of servers is really just its first working entry.

I could try the servers one after another, but then a dead server at the front still costs its whole timeout before the next one is asked. I could create one agent per server, but that duplicates sockets, callbacks and loop wiring. Instead I give every server its own trial stream inside the same agent, all gathering at once, and record them in `trials_` in server order. I hook the new-candidate signal so that `onCandidate` can notice the first server-reflexive candidate and set `reflexive_` without waiting for that trial to finish. Then `keep` makes that trial the call's stream (`stream_`), removes the others, and `describe` builds the LocalIce from it. I still need to check exactly how each stream gets its own server in libnice before gathering begins.

The rest follows from the stream id that the callbacks now carry. `onGatheringDone(stream)` adds to `trialsDone_`. When every trial has ended without a reflexive address, I fall back to the first trial in server order, which still has host candidates. `onComponentState` and `received` must ignore any stream other than `stream_`, which stays 0 while gathering, so that dropped trials never reach `onState_` or `onReceive_`. The outcome goes into `gathering_` once it is decided, so later calls to `gather` return the same result. If the context ends first, whatever has been found is used. The call still fails when not even a host candidate exists. With no STUN servers at all, there is probably a single trial that yields host candidates only. `startTrials`, `keep` and `describe` run on the loop thread, while the waiting happens under `mu_`.

The session has to change too. Its waits use `Context::background()` with the gather timeout, so `close()` could sit behind a long gather. I add a `closing_` context, cancelled at the start of `close()`, and derive the gather timeouts from it. Because an offer or answer in progress still uses the agent, `close()` then takes `sdpMu_` before it tears the stream and agent down, so that write finishes first.

Tests should cover these cases. With one unreachable server listed before a working one, a reflexive candidate appears well before the timeout. With no working server, host candidates come back after all trials end. A second `gather` returns the same result. Packets and state changes from dropped trials never reach the callbacks. Closing during a gather returns promptly, and the offer or answer call in progress fails cleanly.